When several threads set Hold on a waterfall at the same time, the hold that the row store actually follows can end up different from the Hold property. Then rows pile up unseen while the display shows itself running, or the reverse. The two must always agree once the setters are done, whatever the interleaving.

Today TNXBasicWaterfall overrides SetHold. It stores FHeld first, calls TNXDataDisplay::SetHold, then stores GetHold() again. Only the base setter's body runs inside the write section; both FHeld stores are outside it. Say thread A reads GetHold() as true after its setter returns. Thread B then sets Hold to false and stores false. If A's store lands last, FHeld is true while FHold is false. The window is tiny but real. ApplyPendingBuffers has a related gap: it checks IsHeld() before taking the lock, and Hold can change before the lock is won.

I drop the override. Instead I give TNXDataDisplay a protected virtual hook that the Setter lambda in SetHold calls with the new value, inside the write section and before ApplyPendingBuffers. The waterfall overrides it to store FHeld, which keeps FHeld inside the same critical section as FHold. A refused setter should probably not run the lambda at all, so the old state stays; that needs a look at Setter. The pre-lock IsHeld() check in ApplyPendingBuffers stays as a fast path, and I repeat it under the lock. The test runs many setters per round, half setting true and half false, and checks that IsHeld() equals GetHold() after every round.